When benchmarks run with repetitions, the per-benchmark time this reporter collects is just whichever repeated run came last, so the numbers are noisy and arbitrary. It should record the median across repetitions when there are repetitions, and otherwise the single run's time.

Right now `Collector::ReportRuns` takes every iteration run with a positive iteration count and writes its adjusted CPU time into `ns` under `benchmark_name()`. With repetitions, each repeat overwrites the previous one, so the last repeat wins. Aggregate runs are ignored entirely. The median the library already computes is thrown away, even though it is the most robust number to compare against. I plan to key the map by `run_name.str()` instead. That way an iteration run and its aggregates share the same key, which `benchmark_name()` probably does not give for aggregates since it carries the aggregate suffix.

The rule is simple. The first iteration run for a name is stored only if nothing is stored yet. A "median" aggregate always overwrites. That covers both cases: a single run stays as it is, and with repetitions the median replaces the first repeat. It also holds if the aggregate were reported without the individual runs. Whatever reads `ns` probably builds its lookup keys by name, and that still needs a check so the keys match `run_name.str()`. A test should pin down three things: the single-run value without repetitions, the median with repetitions, and that later repeats do not replace the stored value.